The compositor window's keyboard always drives the simulated head. When a bridge relay is forwarding input and its client sits on this same window, both paths move the head at once. The window should give up the devices only when both are true: a relay is active and the window carries the HVN_BridgeClientActive property. Either one alone must leave the keys working. Separately, starting with KVB_COMPOSITOR_START_WINDOWED=1 should open a captioned window at the requested rectangle, not borderless fullscreen. F11 must still toggle, and toggling back must restore that rectangle. Both behaviours need tests.

Today the window fixture checks two things. With system devices, a held 'W' sets the head's forward flag. Without them, no device gets the key. Nothing covers the case where another program, a bridge client, is already feeding input for this window. The rule I want is a conjunction. The qwerty side has to know that a bridge relay is active. The window has to be marked with the HVN_BridgeClientActive property, so the relay's client is the one on this window and not on some other one. Only then should 'W' stop driving the head.

I'll write this as one table-driven test rather than four separate ones. The four combinations are the point, and a SCOPED_TRACE label per row makes any failure readable. Three rows expect hmd()->forward to follow the key. Those are neither condition, the relay alone ("elsewhere") and the property alone. Only the row with both expects it to stay false. Each row releases 'W' afterwards, so no state leaks into the next row. At the end the test clears the relay flag and removes the property. The fixture reuses hwnd and process-wide qwerty state, so otherwise later tests would run with the devices taken away. The relay flag needs a setter on the qwerty side that the test can call directly. That setter and the check in the window's key path still have to be written in the other files.

For windowed start, the env var is read once per process, so the test can't flip it inside the normal run. I'll register it as DISABLED_ here and run it through its own registration with KVB_COMPOSITOR_START_WINDOWED=1 set. It checks three things. The fullscreen atomic starts at 0. The rectangle is exactly left 100, top 50, right 740, bottom 530. The style carries WS_CAPTION.

Then one F11 must set fullscreen to 1 and drop the caption. A second F11 must bring back left 100 and right 740. That second press is the real edge case: leaving fullscreen has to restore the remembered windowed rectangle, not some default size.